The partial-base note check in the VerificationKind report test is awkward to read and only loosely tied to where the note should appear. It should read as plainly as the other expected lines and pin the whole combination 5 block: header, eccentricity and reduced-area line, and the full note sentence in the report.

Right now the test searches for a fragment running from "m²" through "Base parzializzata: il carico cade fuori dal nocciolo". It then checks with find, rfind and a position comparison that the fragment occurs exactly once and comes after "\r\nCombinazione 5\r\n". That takes three statements of index arithmetic. It also proves only that the note comes somewhere after that header, not that it belongs to combination 5's own block. The eB, eL, B', L' and A' values are never checked, and neither is the end of the sentence.

I'll fold the block into the existing loop of expected substrings as one literal. It starts at "\r\nCombinazione 5\r\n", continues with the eB = 0,200 m … A' = 3,600 m² line, and ends with the complete note through "centrale d'inerzia.\r\n". Adjacency in one literal shows the note sits directly under combination 5's geometry, so the ordering check becomes unnecessary. The trade-off is that the test no longer asserts the note appears only once. The byte escapes for ² and à stay as in the other lines.